Cleftone always has an update checker, and out of the box it checks the network on its own without ever asking. That is wrong in two ways. In builds where the distribution delivers updates there is nothing to check, yet "Check For Updates" still sits in the app menu. And automatic checks should happen only after the user agrees. The first launch should ask nothing, and a later launch should ask once. After that, the answer, changeable in Settings, decides. Without a feed there should be no checker, no menu item and no network traffic.

Right now `applicationDidFinishLaunching` always builds `updater_`. When `environment_.automaticUpdateChecks` is true it calls `setAutomaticallyChecksForUpdates(true)` and `resetUpdateCycle()`, so the app starts checking by itself without asking. `insertStartupMenuItems` always adds "Check For Updates" and wires it to `updater_.get()`. `validateMenuItem` dereferences `updater_` for that action. The whole update path assumes a checker exists, and the consent question is answered for the user.

I want the feed address to be the thing that decides, rather than inferring from `sandboxed`. A distribution that delivers its own updates simply has no feed. So `AppDelegateEnvironment` gets a `QUrl updateFeed`, filled in the constructor from `updateFeedUrl()` via `QString::fromUtf8`, and tests can clear it. If the feed is empty, I skip creating `updater_` entirely. If it is present, I create the checker, hand it the feed with `setFeedUrl`, and connect `checkFinished` to `showUpdateResult` as before. That also removes the need for tests to set the feed on the checker themselves.

The consent logic should not sit inside the delegate. It needs the checker, `preferences_`, `tools_` for the alert and `window_` as the alert's parent. It also has to track launches and react when the preference changes in Settings. I'll put it in its own object, held as `updateConsent_`. I'll create and start it only when `automaticUpdateChecks` is true, which keeps tests, benchmarks and screenshots quiet. The header comment on that flag should say it now means "never checks on its own nor asks about it". Because `updateConsent_` holds a reference to `*updater_`, the member has to come after `updater_` so it is destroyed first.

With `updater_` now optional, every use needs a guard. `insertStartupMenuItems` only adds the action when `updater_` exists, leaving `checkForUpdatesAction_` null otherwise. `validateMenuItem` checks `updater_` before calling `isChecking()`. The Settings item must still be inserted either way. The header accessor `updater()` becomes a pointer that can be null, and both it and `checkForUpdatesAction()` get a note saying so. Other callers of `updater()` probably need a look for the reference-to-pointer change.

The test should pin down both branches. With an empty feed, `updater()` and `checkForUpdatesAction()` are null and no menu entry reads "Check For Updates". With a local feed and automatic checks on:
- the first launch raises no alert;
- the second asks once with "Check Automatically" and "Don't Check", and "Don't Check" stores a false preference and leaves checking off;
- flipping the preference turns checking on and off live;
- a third launch does not ask again.

The manual check should still produce the "Download"/"Later" alert on the delegate's window.